A catalogue's stored prices and dates depend on the language setting of whoever wrote it. Under German, a new catalogue gets comma prices and day-first dates, so other language settings cannot read it back reliably. A new catalogue should store prices with a decimal point and dates in ISO form whatever the language. Older catalogues must still open, display in the user's language, and be left unchanged on disk.

Right now the writer test under a German default locale asserts that every price equals FormatMoney of its value, so the sample catalogue's prices follow the locale. The dates probably come from the locale's short date and long time formats as well. This ties the file's contents to the writer's language, and a reader under another locale has to guess the form. I want the stored text fixed for new catalogues: prices as a plain number with two decimals and a point, and publication dates as "yyyy-MM-dd HH:mm:ss". Older, month-first catalogues keep their own forms. I won't migrate them on open, because the other tests expect reading to rewrite nothing.

The test is renamed to say the new catalogue looks the same in any locale. It stays under the German locale, which is the one that used to give commas. Each priced row should match QString::number(value, 'f', 2). Its Book_PubDate should survive a parse and reformat with the ISO pattern unchanged, and the message should include the date text. At least one row must still carry a price. PriceOf still reads the text, so it must accept the point form under German; that still needs checking.